The C++ sources don't follow one layout. Some access specifiers are indented by one space and others are not. Long calls and ternaries wrap at a narrower width in some places than in others, and include blocks are not always alphabetical. I want the whole tree brought into one consistent formatting style, with no change in behaviour. That way future reviews show only real edits, not layout noise.

This file has a TInput class that closes any descriptor above STDIN_FILENO, plus ReadWhole and WriteWhole. Its layout drifts from the rest of the project. The `public:` and `private:` labels sit one space in. The error message built in the `failed` lambda inside ReadWhole wraps its ternary at a column narrower than the code elsewhere uses. The WriteFileAtomically call in WriteWhole splits its arguments across two lines even though they fit on one at the wider width. Other files show the same drift: unsorted QFile and usagetext includes, hand-packed tables, and wrapped ternaries.

I'll reformat the tree in a single pass under one style rather than hand-editing spots here and there. That style puts access specifiers flush with the class keyword and uses the wider column limit. Doing it in one pass means the rules live in one place and stay enforced. Some constructs the tool leaves alone, so I'll fix those by hand, such as a comment that runs over the limit. Every edit here is whitespace or line breaks, and no tokens change. The error text, the errno use, the O_RDONLY | O_CLOEXEC open and the close rule all stay the same. No new test is needed. The existing suite passing, plus a formatter check that reports no differences, is enough.